The command-line `tabelix view` rejects `--format png` and `--format jpeg`. It says the build lacks the picture renderer, so grid 1 cannot be exported as an image from the command line. Builds that include the renderer should write grid 1, drawn as the window draws it, to the `--out` target.

Today the header offers renderGridPicture and saveGridPicture. It encodes the picture as PNG or as JPEG at quality 90 into a QBuffer, then hands the bytes to a FileWriter in one write, so the file is either the old one or the whole new one. The CLI view command cannot use that. It already writes its output through writeBytes to the `out` option, which is probably also how it reaches standard output. A file-only save would skip that path.

So I am splitting out encodeGridPicture, which returns the encoded bytes as a std::string and reports encoder failures in `error`. saveGridPicture then calls it and keeps its own "cannot write" message, so its callers see no difference. This header gets the new declaration, and the save comment no longer repeats the JPEG quality. The CLI side also needs the real grid font for both measuring and drawing before the views are filled. A test should check that encodeGridPicture produces PNG and JPEG signatures, and that saveGridPicture still reports write failures.